Two test suites each carry their own copy of the same five-item worked example: an apartment, a dacha, a car, a garage and a boat, with both parties' prices and none of them distributed. Keeping identical copies risks them drifting apart. The example should live in one place that both suites use.

Right now this board test file defines a file-local `Example` list of `ItemRow` entries in its anonymous namespace. `Fixture` hands it to `BoardCase`. The fair-core test declares the same five rows under the same name, with the same `d(...)` and `i(0)` values, and feeds them to `caseWith` and `makeCase`. Both tables describe the same worked example, so a fix to one would silently leave the other stale. The compensation figures the board tests check probably depend on these exact numbers. I'll move the rows into a shared support header beside `Values.h`, `BoardCase.h` and `CaseFixtures.h`, named `FairExample`. A bare `Example` would be too generic in a shared scope.

Here the fixture just includes the header and passes `FairExample` to `BoardCase`. The fair-core test switches all three uses. The header has to bring in `ItemRow` and the `d`/`i` helpers it relies on. It also needs internal linkage, or `inline`, so that including it from several test sources does not break linking. The data stays identical, so no expected values should change. Both suites passing unchanged is the test.